The code still carries unclear type names such as TForm1, TpktRecord and TRegSensor, which say nothing about what the types are. They should have descriptive names: the main window, a decoded packet, the sensor registration dialog. Tests, fuzzers and the simulator should read clearly under the new names.

In this test file, TestProgramReply names two types. replyBranch holds what Frames::Decode returns as std::optional<TpktRecord>. writeRefusedForAnUnfitPoint takes the window from AppWindows::form() as TForm1&. Once the types are renamed to Packet and MainWindow, these spots stop compiling. So I only touch the declared types and leave behaviour alone. Keeping old names as aliases would let the code build, but it would keep the confusing names around. A clean rename across the project is clearer.

Other places use the same types and must move along with it. These include WindowView and View(), the Receive helper, and the e2e fixtures' form() accessors. They also include the registration dialog and its header, which becomes sensors/registrationdialog.h, the simulator's OnFrame handlers, and both fuzzers. The existing tests are the check: they should build and pass with only their declared types renamed. That shows decode, reply handling and the refused-write path behave as before.